When a multi-volume RAR set has a volume that is truncated or damaged, the mount is refused, but the error gives no hint of which part is at fault. A missing volume is named by the listing handler. A cut one is not. A truncated last volume can even be reported as though a following volume were missing. Users should get an error that names the first volume that is cut short or damaged, for example "Volume cut short or damaged: name.part03.rar", so they know which file to fetch again. A damaged archive that is not part of a set should keep its current error text.

The header walker already goes through every volume in order. It stops with Walk::Unreadable when a volume has no marker, when its headers do not parse, or when it meets encrypted headers. Once Rar4 or Rar5 returns, nothing is kept about which volume went wrong, so the handler above the walker has nothing to name. Rar4 leaves its loop when pos reaches end or when a header would not fit, and both cases return Walk::Ok. Rar5 returns from inside its loop when it meets the end block, and otherwise falls out and returns Walk::Ok in the same way. So a volume cut in the middle of its headers looks the same as a whole one.

I want the walker to record the index of the first volume that looks damaged, with an all-ones sentinel meaning every volume read whole, and to expose it through an accessor. An Unreadable result from encrypted headers is not damage. So Rar4 and Rar5 set an encrypted flag at the points where they return on encrypted headers, and Run counts an Unreadable volume as damaged only when that flag is clear. The two formats need different end-of-volume tests. In RAR 4 the end block is optional, so only a loop that stops short of end counts as damage. A RAR 5 volume must finish with its end block, so any fall out of the loop means the volume was cut. Only the first damaged volume is recorded. A marker-less volume also becomes Unreadable this way, but I handle it inside the same expression instead of with an early return, so it is recorded as well.

The walker knows nothing about file names, and its verdict is a heuristic. Naming therefore belongs to the handler. The handler needs the volume names the open callback reports, collected in order, and it should override the error property only when the set really is a set (more than one name, or the IsVolume property) and the inner handler reports nonzero ErrorFlags too. Otherwise it could turn a fine archive, or a lone truncated one, into a "volume cut" message. The overriding text is "Volume cut short or damaged: " followed by the name.

Tests should cover several cases. A missing part must still give the existing missing-volume text. A truncated middle part and a truncated last part of a RAR 5 set must give the cut-short message with the right name. A truncated single archive must keep "The data is invalid". Encrypted-header sets probably need a check too, so they are never reported as damaged.